Reading a spreadsheet file for import makes one separate string allocation for every field, stored in a vector per record. A 30000-row file with many columns therefore costs hundreds of thousands of small allocations before any row is checked. The parsed sheet should hold its text compactly, in a few allocations however many rows and columns it has. Everything a reader of the sheet can see must stay the same: the caps on rows, columns and field length, the skipping of empty lines, and the line numbers.

Today SheetText holds a vector of SheetRecord, and each record owns a std::vector<QString> of fields. The Splitter builds a fresh QString per field, moves it into the vector, and clears the record for the next line. ReadRecord caps a field at MaxSheetFieldChars and a record at MaxSheetColumns. It also drops records in which every field is empty. The cost is allocation count, not bytes, and it grows with rows times columns.

My plan is to keep every field's characters in one shared QString and store offsets instead: a span per field and a small record entry holding its line, field count and first span. I hide that layout behind accessors: Records(), Line(r), Fields(r), and Field(r, f) returning a QStringView. I make the splitter a friend so it can append directly. A wholly empty record has to be rolled back by truncating both the character buffer and the span list to where they stood. Excess columns also have to be truncated away rather than stored. Reserving the buffer to the text length means it never reallocates while fields are appended, though the views stay valid only while the sheet is unchanged. Field past the last field returns an empty view, so callers need no bounds check. Callers such as MapColumns and ImportSheet move to the accessors. The header names still need copying into QStrings.

The test helper and the bounds test switch to the accessors. Beyond keeping the existing limits, the test should pin down four things. A long first field is cut to exactly MaxSheetFieldChars while the next field still reads "b". An index past the end yields an empty string. A too-wide line keeps exactly MaxSheetColumns fields.